The in-app web pages, such as the chart page and the help page opened from the More tab, are drawn in the platform web view's plain default colours rather than the app's own. Their text and links should match the rest of the app's look.

Today the plat namespace carries the app's palette inside the colour header, yet the web view renders pages with its own defaults. The test for links in parsed HTML expects palette::accent, which ties the platform to the app's colours. I want the platform to hold no palette and to take colours from its callers. The web view then has to accept a set of page colours: text, link, loading bar, and probably one more. The app's palette moves to widgets/Palette.h, which also needs a web-page entry. CWebView::initChartView passes that entry in. Every use of plat::palette across cells, controllers and tests becomes the app-level palette.

Colours can be set after a page is loaded, so the page has to be drawn again in the new colours and not only at the next load. For the chart view, the test should check that the web view's colours equal palette::webPage. It should also find the title label "药品流向" and check that it uses palette::bodyText. That ties the page's text colour to the app's body text colour.